A damaged help file can currently hang the viewer or make it try to read an object far larger than the file could hold. Opening such a file should fail cleanly, as a missing or non-help file already does. Reading an object whose recorded length cannot fit the file should return nothing instead of trusting that length. Users should get an error, not a stalled or memory-starved window.

Today `ChmFile::Open` returns nullptr only when the file is missing or is not a help file. `Read` trusts whatever length the directory records for an object. `Pages()` returns a fresh vector on every call, so it probably walks the directory each time. A broken directory can loop forever during that walk, list the same name twice, or claim more objects than the file has room for. A bad length can send `Read` off to allocate wildly. My plan is to walk the directory once, inside `Open`, and reject the file there if the walk does not end, repeats a name, or counts more entries than the file size allows. The same walk collects the sorted page list into `pages_`, so `Pages()` becomes a const reference accessor. That lets callers that copy it, such as `THelpWindow::ShowContents`, move over to `const auto&`.

For lengths I keep the file size in `size_`. I bound compressed objects at a fixed multiple of their stored size rather than using an absolute cap. A multiple scales with the file, and 1024 is far above what text and pictures compress to. Tests should cover a looping directory, a duplicated name and an overcounted directory, each giving nullptr. They should also check that an inflated length makes `Read` return nullopt, and that a sound file still lists its pages sorted.